In the Chinese file dialog, the modification date column is too narrow. Our dates, such as "2026/12/15 09:30", come out cut off, because the column keeps the width meant for Qt's own shorter date strings. The full date and time should show without the user having to drag the column wider.

Today showColumnsInChinese only installs the TChineseFileColumns proxy model on the QFileDialog. The proxy rewrites column 3 into the locale's short date-time. The dialog's tree view still sizes that section for Qt's native date text, so our longer string gets elided. Changing the proxy can't fix this, because the width belongs to the header view. So after setting the proxy I look up the dialog's QTreeView by its object name "treeView" and widen section 3. I guard the lookup because the child might not exist, for example with a native dialog.

For the target width I format a wide sample, 2000-12-28 23:59, with QLocale::ShortFormat. Two-digit month, day and hour give close to the widest digits. I measure it with the tree's fontMetrics and add four times PM_HeaderMargin for padding. I take the max with the current section size so the column never shrinks. The existing startup test should also assert that the section is at least as wide as "2026/12/15 09:30" in the tree's font.